The program reads its numeric and axis arguments the way atol and atof do, so "2000abc", "0.25junk", "2.9" and "YY" pass, and an empty delimiter is accepted without complaint. Each argument should be checked whole. Anything malformed should be refused with a clear message naming the argument. The library should offer the same checks, so that callers and the program refuse the same options.

Today ParseArguments in the program turns integer arguments into numbers through IntegerArgument, which keeps a valid prefix and only complains when the value does not fit in 32 bits. The axis is 'X' only when the text starts with 'X', and every other text, "Z" included, quietly becomes 'Y'. The threshold goes through ParseDouble, and the delimiter is never checked. A swapped pair like "Y 2000" is therefore read as a start year of 0 instead of being rejected. I want the parsing in the library header, next to CheckThreshold and the other checks. ParseWholeNumberArgument will build on the existing ParseWholeNumber and give "<name> must be a whole number" or "<name> out of range". ParseAxis accepts exactly one character. ParseThreshold uses ParseStrictDouble. CheckDelimiter refuses an empty string. None of this depends on the locale.

For the threshold, text that is not a number is simply treated as 0. CheckThreshold then refuses it with the usual message, so that case needs no separate error text. The command-line tests need updating. The prefix-keeping test goes. A window of "w" now reports "window_size must be a whole number". New cases should pin down "2x", "3.5", swapped arguments, "Z", "YY", an empty delimiter, and the thresholds "0", "1", "10", "0,1", "10%" and "nan". One test should check that " +2000", "y", "0x1p-2" and "\t2" give the same report as the plain spellings.